When Kavo cannot start because Qt gives up, for example when there is no display to connect to, it exits without printing anything, so users have no idea why it stopped. Qt's routine chatter should stay hidden, but the fatal reason should still reach stderr.

Right now main installs a message handler that throws away every Qt message, fatal ones included. When Qt hits a fatal condition, such as the xcb platform plugin failing to reach the display, it still aborts, but the explanation goes to our empty handler and vanishes. From the user's side the program just ends. I want to keep silencing debug, info and warning output, so I'll swap the handler for one that writes only QtFatalMsg to stderr with a "Kavo stops: " prefix and qUtf8Printable(message). Qt aborts after the handler returns, so the handler must not exit itself. This needs <cstdio>. Restoring Qt's default handler is not an option, because it would bring back all the noise.

For a test, I'll run the binary under the X11 test setup with DISPLAY pointed at a display nothing listens on. It should crash or exit nonzero, and its stderr should begin with "Kavo stops: ". To make that easy, I'll pull the environment setup into a helper that takes the display as a parameter. I'll also forward the child's channels in the window test, so its output is visible when the test fails. Xvfb probably needs -noreset. Otherwise a reset between clients, possibly set off by an xdotool probe, could make Kavo's own connection fail. Now that such a failure would show up in the output, that flake would be noticeable.